The round-trip check aborts whenever saving a document to memory reports failure, on the belief that a memory stream takes everything. Saving can now fail for one legitimate reason: a remark holding a character the declared encoding cannot represent. Such input should be accepted quietly. Every other save failure must still abort.

Today RoundTrip<C> loads the input, saves through testsupport::Save with an ok flag, and calls std::abort when ok is false. The writer is gaining a second way to fail. Character references are literal text inside CDATA and remarks, so a CDATA value with a character GBK lacks is written as escaped text instead. A remark with such a character cannot be written faithfully, so the output is refused. Fuzzed input can easily produce that remark, and this check would then abort on correct behaviour.

Skipping every failed save would hide real short writes. Predicting from the document whether a remark is unrepresentable would repeat the writer's logic. Instead I read the writer's reason through m_writer.GetErrorReason() and accept the failure only when the text mentions "remark", found with std::strstr, which needs <cstring>. A null reason still aborts. After an accepted refusal I return early and skip the fixed-point check, because that output is not a faithful document.